CAtomicWriteBatch::RunInParallel starts one thread per task. Big batches of saves therefore create and tear down many threads. That costs thread starts and stacks and disturbs the other processors. We want a small, fixed number of threads, with the calling thread as one of them. The batch's flush sharing and its error reporting should behave as before.

Today RunInParallel runs task 0 on the calling thread. A helper thread starts tasks 2 and up, each on a std::thread of its own, runs task 1 itself, and joins them. Per task that costs one thread start and one stack. Beyond the C library's reuse cache those stacks are mapped and unmapped on every exit, and each unmap stalls the other cores. The overlap of disk flushes only needs a few writers. So I cap the workers at four, the calling thread included. Worker k runs task k first, then pulls the next untaken index from an atomic counter that starts at the worker count, until none are left. Up to four tasks still each get a thread. A shared counter beats a fixed split into slices: callers put big tasks first, and handing out tasks in order keeps those spread across threads. If a thread fails to start, that worker's loop runs in place. Errors stay in a slot per task, so the first thrown in task order is the one that comes out.

The header comment has to describe the new scheduling. A test should run eleven tasks, one of them throwing, and check several things. Each task runs exactly once. At most four distinct threads are used, the caller among them. The exception comes out of RunInParallel. Directory flushes are deferred until the batch ends, one per folder.